The merge window cannot be made narrow. Its row of navigation and copy buttons and the ignore-option checkboxes sit on one line, and the two file path labels show whole paths. Together they set a wide minimum width, so the window will not fit a small screen or half of a large one, and controls can end up out of reach. The controls should wrap onto as many rows as the width needs, with the panes moving down rather than covering them. A long path should show its end, where the file name is, with the full path in the tooltip. A path should never widen the window.

Today the button bar, `mButtonBar`, holds seven buttons: Previous, Next, the four copy buttons and Compare. It also holds the option checkboxes that `optionControls()` returns. They sit in whatever single-row layout the form gives them, which is probably a horizontal box, so the bar's minimum width is the sum of all of them. The path labels get the full `LocalPath_Shown` text, and a label's minimum size follows its text. Both set a floor under the window's width. That is the cause, not anything in the panes.

The project already has a flow layout in `controls/FlowLayout.h`. I give the bar a `FlowLayout` with zero margins and a spacing of 4, and add the buttons and then the option boxes. With `startGroup` I mark the buttons as one group from `mButton_Previous` and the options as another from `mCheck_IgnoreCase`, with a gap of 12. That keeps the two sets visually apart when they share a row. I do this in a new `layOutButtonBar`, called from `windowDidLoad` right after `setButtonIcons()`, so it runs before `connectControls()` and `fillMenus()`.

A flow layout reports its height through `heightForWidth`. The bar sits above the split view, and I cannot be sure the enclosing layout honours height-for-width. If it does not, the extra rows would overlap the panes. So I watch the bar's resize events in `eventFilter` and set its minimum height to the layout's `heightForWidth` at its current width. A window too short for the rows then grows. Setting the minimum height does not change the width, so this should settle after one pass rather than loop.

For the paths, `UpdateTitle` stores the shown text in a label property. It sets the tooltip to the full path, or no tooltip for an untitled side. Then a fit step left-elides that text into the label's `contentsRect().width()`, clamped to zero. The labels get my event filter so the elision is redone on every resize. The fit is guarded by `isWindowLoaded()`, which matters because a resize before `UpdateTitle` has stored the text would show an empty label. I still need to check that the labels' horizontal size policy lets them shrink below their text. I also seed `mWrapWanted` and `mLineNumbersWanted` from `gAppSetting.bWrapText` and `bShowLineNumber` before `applyViewSettings()`, so the window's own View choices start from the preferences.

A test should narrow the window until the bar wraps. It should then check that every button and option is still visible and that the bar's minimum height equals `heightForWidth` of its width. For a long path, it should check that the label text ends with the file name, the tooltip holds the whole path, and the window's minimum width does not depend on path length. An untitled side should read "Untitled" with no tooltip.